Port search picks ports that open but have no serial hardware behind them, such as a high-numbered ttyS with no UART. Search should take only ports the system lists as serial ports, or ports the user named in the COM map or environment. When the chosen port fails to open, the port window should say why: in use, permission denied, or no such device.

The scripted test link only answers whether a path opens, through m_openable, or by default any non-empty path. The real link interface now reports why an open failed and which serial ports the system lists, and TComPort and the search code use both. So the scripted link has to provide them too. Otherwise the tests cannot arrange a port that is listed but busy, or one that opens but is not listed. I keep a per-path map of failures set through SetOpenFailure. In Open I record m_openFailure: empty when the open succeeds, otherwise the mapped failure for that path, falling back to NotFound. NotFound is the sensible default for a path nothing answers on, and it keeps existing tests valid without extra setup. Open is a poor place to record the listed names, so the header keeps them as plain state behind SetSerialPortNames.

The failure must be reset on every Open, so a later successful open clears a stale reason. Tests should check that a listed but in-use ttyS1 reports InUse, that unlisted paths which do not open report NotFound, and that an unlisted ttyS0 which opens is not counted as found.